When the USB serial adapter resets or drops during a run, the updater does not notice. It waits out every timeout, or on an unlimited handshake it waits forever. It should see that the port is gone and say so. It should then wait briefly for the port to return and try again.

A sync refused by a stray firmware byte should also be retried. With --check --start, a board holding complete firmware that differs from the file should still be started.

Today Send and Wait never ask the link whether it is still there. A vanished descriptor only shows up as silence, so the handshake and read budgets run out slowly. Retrying is also gated by a plain bool in Fail together with bootloader_answered_. A failure that is clearly passing, such as a lost port or RefusedSync catching the firmware's last packet, is therefore not retried if the bootloader never answered. I'm replacing the bool with a three-way Retry: kNever, kOnceAnswered and kAlways. GiveUp stays kNever and ordinary faults stay kOnceAnswered. CheckLink after every send, wait and reset request calls WentAway when the link is lost, which prints the system error if there is one and fails with kAlways.

Before the next try, if the link is lost, Run calls Reconnect, which polls Reopen for up to ten seconds. Later tries use HandshakeOfThisTry: no on_first_silence, and three attempts where the plan gave 0, so a retry cannot hang. That 0 probably means unlimited, which still needs a check.

CheckBoard starts the board if HoldsEntryBlock finds a non-blank entry block. Changing must clear tally_.board_code.

Tests should pin down:
- a lost link ends a try quickly and the next try follows a reopen;
- a reopen that times out ends with "did not come back";
- GiveUp is still never retried;
- the handshake attempt cap applies on the second try;
- a board with a blank entry block is not started.